The test fixture connects the adapter, but tests cannot see which status events the adapter raised after connecting. Tests need the event lines the adapter produced since Connect, in the form the Events History shows them, so they can check that history.

Today the fixture sets up resources, the simulated client library and the adapter on the WPA2 network. Tests can get only the status source and the root path. The adapter's status events are not recorded anywhere the test can read. I'm adding a small nested WcAdapterEventSink that collects each OnStatusEvent as a formatted string, plus an EventLines accessor on the fixture. The comment says events arrive on the library's thread, so the sink keeps its vector under a mutex, and Lines() should return a copy rather than a reference. The sink is a member rather than a heap object, so its lifetime follows the fixture. Registration probably happens in Connect, and m_listening tracks whether I registered so the destructor knows to unregister before the adapter goes away. The exact register and unregister calls on WcAdapter still need a look.

Formatting should match what the Events History displays. That means sharing or reusing whatever formatter the history uses, not inventing a new one. A test should connect and assert that the expected connection events appear in order. It should also check that a fixture whose Connect failed never registered the sink, so teardown does not try to unregister it.